The sources are not formatted consistently. Brace initialisers are written as both `Type{...}` and `Type {...}`. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short lambdas and empty constructor bodies also vary. We want one uniform house style across library and test code, so that later diffs contain only real changes and reviews stay focused.

This test file currently writes brace construction without a space, as in `Separators{sep}`, where it is passed to `Numbers::toText`, `Numbers::toNumber` and `Numbers::isNumeric`. In `separatorsComeFromTheLocale`, the second argument of each of the first two `QCOMPARE`s is aligned with the opening parenthesis. The project is moving to a single style. That style puts a space before braced initialisers (`AxisRange {}`, `m_cells {}`, `QList<QPointF> {...}`), indents continuation lines by a fixed step instead of aligning them, and gives the `isBlank` lambda a body on its own lines. The empty `ChartModel` constructor body collapses to `{ }`. Most likely this is the output of a formatter config being adopted. Applying it across every file at once is better than fixing files one by one, because a partial pass leaves the mix that causes the noise.

Nothing may change behaviour. A space before a brace initialiser still means list initialisation, and re-indenting macro arguments does not change what `QCOMPARE` compares. The changes to `toNumber` and `ChartModel` are likewise only layout. No new test is needed. The existing data-driven tests for `toText`, `toNumber` and `isNumeric`, plus the locale separator checks, should pass unchanged, and that confirms the reformat is purely cosmetic.